Writing a value as sorted JSON always builds the entire text in one string before the caller gets any of it. A value holding very long strings, such as large text fields, has to sit in memory whole as one long line before it can be sent or stored. I want a way to get sorted output handed over in pieces of at least a chosen size while it is written. Joined together, the pieces must be exactly the text written in one go. Short values should still arrive in one go, and existing callers should see no change.

Today every writer funnels through write_value, which recurses into write_array, write_object and write_member and appends everything to one `out`. Strings go through write_string. It validates UTF-8 and, if the text is invalid, rewrites it through to_utf8_lossy and recurses. It then escapes the text in 4096-byte blocks: it makes room for the worst case of six output bytes per input byte, fills that room, and cuts back to the length the lambda returns. The only thing that can make the output huge is a long string. So strings are where it makes sense to hand text over, and only at the end of a block, after the cut-back.

I'll thread an optional pointer through the recursion. It carries the piece size and a pointer to the caller's Flush. Every existing entry point passes null, so write_compact, write_pretty, the plain write_sorted overloads and write_string keep their current output. write_string becomes a thin public wrapper over an internal write_string_in_pieces, and the helpers move into an anonymous namespace. After each block, if `out` has reached the piece size, I hand it to flush and clear it. Each piece handed over is therefore at least `piece` bytes. A value whose text is shorter than `piece` is never flushed, and whatever the caller already had in `out` goes out with the first piece. Keys use the same path, and so does the lossy rewrite, which must pass the pointer along. The closing quote and the rest simply stay in `out` for the caller.

I considered replacing the string with a general sink abstraction, or flushing after every array element. Both touch much more code and would still not bound a single long string, which is the real problem. Checking only inside strings keeps the change small and keeps short values whole.

Long strings also grow `out` repeatedly as blocks are added. When the string exceeds one block, I reserve its length plus an eighth for escapes plus six blocks of slack. When pieces are in use, I cap the length at the piece size, since `out` is emptied once it reaches that size.

While I'm in the escape loop, plain_chunk only answers yes or no for eight bytes, so a chunk with one quote falls back to byte-by-byte handling. I'll instead compute a mask of the bytes that need escaping. Borrow propagation can make the higher bits wrong, but the lowest set bit is exact, and that is the only one I use: ctz divided by 8 gives the count of plain bytes to skip. I'll copy all eight bytes unconditionally, which fits because the block's worst-case room covers eight bytes at any point where at least eight input bytes remain. Then I advance by the plain count. When fewer than eight bytes are plain, the next byte is the one needing an escape and is handled singly. The tail under eight bytes goes byte by byte, and the old `i >= n` break is no longer needed. The bit-to-byte mapping assumes little-endian loads, which I should confirm for the targets we build on.

A test should write several values with piece sizes from 1 up to a megabyte, starting from a non-empty `out`. It should check that the pieces plus the remainder equal the prefix plus the whole sorted text, that every piece is at least the chosen size, and that nothing is flushed when the text is shorter than a piece. The values should include long strings full of quotes, backslashes, tabs, control bytes and multibyte UTF-8, a key with an invalid byte, and a long string ending in a truncated UTF-8 sequence.